The engine's lowest-layer OS routines for file size, byte-range locks, truncation and the last error still assume raw POSIX file descriptors and errno. The rest of the engine opens files through its own file layer, whose handles and per-thread numeric error codes are different. So these routines cannot be used reliably on handles the engine actually holds, and callers see errno values instead of the platform's error codes. They should accept file-layer handles and report errors in that layer's codes. Existing behaviour must stay: the 32-bit lock offsets, refusing zero-length locks and rejecting negative sizes.

Right now QxGetFileSize64 calls fstat on the handle and throws only when errno is nonzero. QxLockFileRange and QxUnlockFileRange go through a local RangeLock helper that fills a struct flock and calls fcntl with F_OFD_SETLK. QxSetFileSize does lseek followed by ftruncate. QxGetLastError and QxSetLastError read and write errno directly. All of this treats the int handle as a POSIX descriptor. But the engine's file layer in platform/files hands out its own handles, which are greater than 0, and keeps its own per-thread numeric error codes. The size error message already says "Windows cannot determine file size", so callers probably expect platform-style codes, not errno.

I could keep the fcntl code and translate handles and errno values at the boundary. That would duplicate knowledge the file layer already has, and the lock semantics and error numbering could drift apart. So I'll delegate to the file layer instead: its size query, range lock and unlock, set-size, and get/set-last-error calls. The fcntl, unistd and errno includes and the RangeLock helper then go away.

Some behaviour has to carry over on purpose. Start and length are still cut to 32-bit values with zero high halves. A zero-byte range is still refused, because a zero length would otherwise mean "to the end". The refusal now sets the layer's invalid-parameter code instead of EINVAL, and I'll move the comment explaining this to sit above the lock function. A negative size in QxSetFileSize now sets the layer's negative-seek code. In QxGetFileSize64, a negative size with a nonzero error still throws. If the error is zero, I return the layer's negative value as-is rather than a hard-coded -1. QxSetFileSize no longer seeks first, so I won't promise anything about where the file pointer ends up. Whether the layer's set-size moves it still needs a look.

The header comment has to stop describing handles as POSIX descriptors and open-file-description locks. It should say handles and error codes come from the file layer, and that two handles of one process still conflict on exclusive locks. The errno mention on QxGetLastError goes too. Any caller that still passes a raw open() descriptor into these routines needs checking, because such a descriptor would no longer be valid here.

The tests should open the file through the file layer, creating it first and then opening it read-write with no sharing restriction. They should assert the handle is greater than 0 and close it through the layer. The lock test must still show that a second handle in the same process gets refused on an overlapping range. It should check the specific lock-violation code, 33, rather than just a nonzero value. It must also keep showing that the end is exclusive and that unlocking frees the range. The assertion that the file pointer sits at the new end after resizing has to go, since the new code no longer guarantees it.